When a tessary: URL is passed on the command line (for example tessary://snap?zone=3 given to a running instance), any failure is silent for whoever ran it. This covers an unknown command, a bad zone, no front window, a snap the window refuses, or a workspace that doesn't exist. The reason goes only to the log, and the caller gets nothing back. The command line should be able to report why a URL command did not run, with the same text the log records. URLs opened through the system should keep behaving as they do now: a log line and no window.

Right now `URLCommands::handle` returns void and is documented as never failing. Each failure path writes one `log_.notice` line and returns. An unknown command logs "Unknown command " plus the URL. `snapFromURL` logs "snap: missing or invalid zone", "snap: no target window" or "snap failed: " plus the snap error's description. `restoreWorkspace` logs its own line. So the code knows why a command failed, but the reason never leaves the function. On the other side, `AppDelegate::answer` calls `handleGetURL` and then returns an empty `InstanceReply`. A command-line caller therefore always sees success.

I'll make `handle` return `Expected<void, URLCommandError>`. The error type is small: a code for each failure kind plus a detail string, which holds the URL, the snap error text or the workspace name. Its `description()` rebuilds exactly the line that is logged today. A single private helper, `failed`, builds the error, logs its description and returns `unexpected`. That way the log text and the returned text can't drift apart. I could have returned a plain string instead, but tests and callers would then have to match text rather than compare a code. A scheme that isn't ours, and the commands that can't fail, return an empty success, because "ignored" is not a failure.

The snap path has one ordering detail. The failure must be logged before `onSnapFailed` fires, so I build the `failed` result first, call the hook, and then return it. `snapFromURL` and `restoreWorkspace` need to return the Expected too, and `handle` has to pass their results on instead of falling through. In the delegate, `handleGetURL` should return an `InstanceReply` built from the hook's result, so `answer` can return it directly. While I'm there, the local case-insensitive `hasTessaryScheme` can be replaced by a shared `TessaryInfo::hasURLScheme`. The hooks `handleURL` and `urlCommands` then have to return replies, and their setup elsewhere still needs a look.

Tests should pin down three things. Each failing URL returns the same line it logged. A successful snap, which also logs "snap: zone …", returns success. Commands like settings, editor and workspace return success, including before the launch sequence has set its references. The no-window case should compare the whole error value, and a window that refuses a too-small zone should come back as `snapFailed`.